Saving the configuration and loading it back does not always return the same values. A carriage return inside a value, such as a database description, comes back as a line feed. Values that are only blanks, or that start or end with spaces (a backup prefix like "  BKP_ "), also need to be checked and kept exactly. Every value the user types must survive a save and reload unchanged. Separately, the XML example in the README's Configuration section should be a file the loader actually accepts, so users can copy it without surprises.

Today `TVeltoConfiguracaoDao::gravar` builds the whole document in memory. It writes it through `doc.save` with two-space indentation, `format_indent` and UTF-8, and hands the text to `gravarArquivoAtomico`. pugixml escapes most control characters inside text, so a byte like 0x01 comes out as a character reference. It writes a carriage return as a raw byte, though. Any conforming reader normalises a raw CR to a line feed on input, so a description holding "a\rb" reloads as "a\nb". The data is silently changed, and nothing reports an error.

I want to fix this on the writing side, after serialisation, and leave the setters and the XML mapping alone. Escaping inside the values before they reach pugixml would make pugixml escape the ampersand again, so the stored text would be wrong. The fix works because of how the output is indented: `format_indent` uses only line feeds, so every CR in the saved string must come from a value. I can scan the string and replace each '\r' with "&#13;". Each search restarts five characters past the match, the length of the replacement, so the scan never revisits text it has already written. A CRLF pair in a value becomes "&#13;" followed by a raw LF, and an LF survives reading, so the pair reloads intact. Tabs and other control characters need a check against what pugixml does with them. The round-trip test will show whether "\t" and "\x01" come back unchanged.

Whitespace is the other edge. pugixml drops text nodes made only of whitespace unless it is told to keep them. So a path of "   " could reload as empty, even though leading and trailing spaces around other text are kept. The load path's parse options probably need a look to confirm that a value of only blanks reaches the object untouched.

The existing `SaveAndReloadKeepsEveryValue` test is the natural place to pin this down. I will give the second database a description of "a\rb\x01" "c\td" and a path of three blanks. I will also change the backup prefix to "  BKP_ " and expect exactly that string back. The literal has to be split after "\x01" so the hex escape does not swallow the "c".

I also want a test that reads README.md from `VELTO_SOURCE_DIR`. It finds the "## Configuration" heading, then the first xml code block after "### Example", and loads that block. It checks one database with URL "localhost/3050:/srv/firebird/EMPRESA.FDB" and password "3x#_kiv57-", and that this database is the default one. The backup settings should have maintenance user "backup_user", password "s3cr3t-pass" and a count of 7. There should be one schedule at 2h on Monday to Friday, and the default log-backup URL. The README has to hold exactly that example, so I need to make sure its section and values match.